The PGN import tests, like the other storage tests, only build and pass on POSIX systems. They depend on unistd.h and mkdtemp to make their temporary folder, and they pass path.c_str() where a narrow string is expected. We want the whole test suite to build and run on Windows too, so the engine's file handling is checked there as well.

In this file, the size-limit test makes its folder by filling a "korvin-pgn-XXXXXX" pattern under the system temp directory with mkdtemp. That call comes from unistd.h, which Windows lacks. The test then calls LoadPgn(path.c_str(), ...). On Windows a std::filesystem::path holds wide characters, so c_str() gives a const wchar_t* and the call does not compile against a const char* parameter. The program tests already have a portable folder maker that tries random names with create_directory. I want to move it into a shared header, give it a name prefix, and use it everywhere instead of writing a second mkdtemp replacement for each file.

So here I include that header instead of unistd.h. I call FreshFolder("korvin-pgn-") and assert that the result is not empty, since an empty path means it failed. Every path I hand to LoadPgn goes through string().c_str(). I keep the pattern/dir names so the rest of the test stays as it is. The sibling PGN, storage, config and game-file tests need the same kind of edits. The existing assertions already pin the behaviour: the refusal message "the file is larger than 64 MB" and an engine state left unchanged.